JSON string escaping has two weaknesses. When the word-at-a-time scan finds a word containing a quote, a backslash or a control character, it stops at the start of that word, so those bytes get re-examined one at a time. Output is also written through a raw pointer into a buffer sized by the first pass, and the length check runs only after all the writing. If the two passes ever disagreed, the writes could go past the end of the buffer before the check fires. I want escaping to land directly on the byte that needs escaping, and to stay in bounds even when the passes disagree.

Today `next_to_escape` loads a word at a time and ORs together `any_below(w, 0x20)`, `any_equal(w, '"')` and `any_equal(w, '\\')`. As soon as that is non-zero it breaks with `p` still at the start of the word, and the byte-by-byte code after the loop then has to find the flagged byte again. `escape_json` counts `required_length` in one pass. It builds a string of that size, memcpys runs and writes escape characters through `out`, and only at the end compares `out - result.data()` with `result.size()`. A miscount would be detected only after the out-of-range writes had already happened.

For the scan, I want the offset of the first flagged byte, taken from the flags word itself. The lowest set flag is always a true one, because false flags come only from borrows moving upward. On a little-endian machine the lowest byte is the first in memory. So I isolate the lowest flag with `flags & (~flags + 1)` and shift it down by 7, which leaves a 1 in that byte only. Multiplying by a byte ladder then yields its index. On a big-endian machine the helper returns 0 and the existing scalar code probably finds the byte as before. That keeps the result correct everywhere and fast where it matters. The helper belongs next to `any_below`/`any_equal` in the word utilities and needs a `little_endian` check.

For the output, I prefer `reserve` plus `append` over keeping the raw pointer. Each escape becomes a fixed two-byte append, and the `\u00XX` form a six-byte local array. The string grows itself, so a miscounted `required_length` can no longer write past the buffer. The final `result.size() != required_length` comparison still catches the mismatch and throws the same `logic_error`.

Tests should place each escapable byte at every offset within a word, including the first and last. They should cover words with several flagged bytes, where the earliest must win. They should include 0x1F next to 0x20, bytes at or above 0x80 next to real flags, and strings shorter than a word. Output should match a simple reference escaper byte for byte.